In short captures the night plot is too coarse to read. A bin is a full second wide, and the smallest tick step is ten seconds, so a capture lasting a few seconds spreads over only a handful of columns and gets almost no time labels. The invalid-frame and stalled-frame lanes draw one bar across a whole tick interval, so you cannot see when the errors came, and a lone error next to a burst barely shows. I want finer bins and ticks for short captures, and error lanes that mark each place errors occurred while still giving a count per interval.

Today each `Bin` keeps only a count of invalid replies (`invalid`) and of abandoned frames or failed writes (`stalled`). `countLane` adds those counts into one slot per tick interval, picking the slot by the bin's `centre(i)`. It then draws one rectangle across the whole interval with height `2 + 6.0 * counts[k] / most` at opacity 0.6 and puts the number above it. The bin width starts at `kFirstWidthUs`, which is one second, and the smallest entry in `ticksFor`'s `kSteps` is 10 seconds.

That explains the complaints. With one-second bins, a capture of a few seconds fills only a few of the `kBins` columns. The bar says "some errors in this interval" and nothing about where in it. The linear scale against the busiest interval squashes a single error down to about the 2-pixel floor. Choosing the slot by bin centre can also put errors in the wrong interval when a bin straddles a tick boundary.

So I will make the first width 100 ms and add 1, 2 and 5 second steps at the bottom of `kSteps`. Without those steps, a span of seconds would still get ten-second ticks. The lane will draw one rectangle per bin that has errors, at the bin's true x range. Its width is at least 2 px so a narrow bin stays visible. Its height is `3 + 6 * log1p(c) / log1p(most)`, where `most` is the largest per-bin count. The log scale keeps a lone error visible beside a bin holding thousands. I start `most` at 1 so the divisor is never zero. The per-interval number stays, but it moves to sit over a faint thin line spanning the interval, so the bars carry the position and the line carries the grouping. I considered keeping the interval bars and only adding tick marks, but that draws two competing shapes in the same band.

To place each bin's count in the right interval, I record when the last invalid or stalled event fell in the bin. That means new `lastInvalid` and `lastStalled` fields, set in `Night::entry` beside the `invalid` increment and in `Night::event` beside the `stalled` increment. A bin straddling a boundary is then counted in the interval of its latest error rather than its midpoint. When bins merge, the merged value must come from the incoming bin only if that bin actually had any of that kind; otherwise the earlier time must be kept. This mirrors how `lastReply` is handled, and it assumes the merge folds a later bin into an earlier one, which I should confirm.

On edge cases: the 'g' kind adds `bytes / 5` invalid frames at once but stamps a single time, which is fine for placement. The slot index now depends on `when` rather than the centre, so it stays in range only if those stamps never run past `m.last`. That probably holds because `last` follows every recorded time, but I want to check it. Bins with zero count are skipped, so their zero timestamps never index anything. The first interval's left edge is still clamped to `m.t0`.

Tests should pin down several things. A merge keeps the earlier `lastInvalid` when the incoming bin has none and takes the incoming one otherwise. Errors in a bin crossing a tick boundary are counted in the interval of the last error. A bin with a single error gets a bar at least 3 px tall. `ticksFor` gives one- or two-second steps for a span of a few seconds. With the smaller first width, a short capture spreads across many more columns.